The extraction code, its directory reader and the inflate fuzz target all reach the stream and file layer through the `kol` namespace and `kol/` include paths. That layer is being renamed to `io`, with its headers under `io/`, so these callers have to follow. Until they do, they reference a name that no longer fits the layer, and the project cannot be built consistently across the rename. What is wanted is for every use in the extraction code to refer to the layer under its new name. Behaviour must stay exactly the same, because this is only a rename.

The inflate code here talks to streams only through the shared layer's free functions and types. It uses `kol::Stream`, `kol::StreamWrite`, `kol::StreamPosition`, `kol::StreamSize` and `kol::StreamSeek`, with `kol::kFromBeginning`, and it compares against `kol::kStreamError`. It also takes write-failure text from `kol::fs::LastErrorText()`. The header `kol/file_backend.h` supplies all of these. `WriteInChunks`, `InflateSound`, `InflateCopy` and `InflateEntry` all take `kol::Stream&` parameters. None of that logic needs to change. The only problem is that the namespace and include directory are moving to `io`, so every qualifier and the include path have to move with them.

I am doing a mechanical rename and not adding a namespace alias. An alias such as `namespace kol = io;` in a shared header would let this file keep compiling untouched, but the old name would live on and new code would keep using it. Swapping `kol::` for `io::` and `kol/` for `io/` in place keeps each call exactly as it is: same arguments, same comparisons, same order. The checks in `InflateSound` also stay as they are. These include the `size - start < kHeader` guard and the `uint64_t{at} + count > UINT32_MAX` bound. I touch only the qualifiers. Since the reasoning about short writes and sentinel values is untouched, I should not tidy anything while I'm in there.

I need to watch for partial matches. `kol::fs::LastErrorText` becomes `io::fs::LastErrorText`, so the nested `fs` namespace has to exist under `io` as well. Constants like `kStreamError` and `kFromBeginning` must be picked up wherever they appear, including in long conditions that wrap across lines. Function signatures declared in a header, probably `extract/inflate_copy.h`, must change in step with the definitions here. If they don't, `InflateCopy` and `InflateEntry` become overloads on unrelated types, or fail to link. The `DecompressionStream` interface takes a stream in `CreateDecompressionStream(source, ...)`, so it likely needs the same treatment in its own header.

Other places need the same edit. The entry writer uses `WriteStored` and `WriteCompressed`, with `CopyStreamBytes`, `CreateMemoryStream`, `StreamPtr` and `kFromCurrent`, and it includes `kol/text_encoding.h`, which becomes `io/text_encoding.h`. The directory reader's `DirectoryCursor` and `ReadDirectory` need it too. So does the fuzz target, whose `LimitedStream` subclasses the stream type and whose `Staged` helper builds memory streams. After that I should search the whole tree for any remaining `kol::` or `kol/` and check the build files. Those probably list the layer's sources or include directory by path, so they may need updating.

Nothing new needs a test, because behaviour should not move at all. The real check is that everything compiles and that the existing tests and fuzz targets still pass unchanged. The inflate fuzz target is a good guard here. It checks that `InflateCopy` writes exactly `randomCount` bytes and that the tail past `Produced` is zeroed. It also compares whole-buffer reads against piecewise reads from the decompression stream, and pushes writes through `LimitedStream` to exercise short writes. If those checks pass with `io::` types, the rename has kept the semantics.

One more risk is an unqualified name that used to resolve through the old namespace by argument-dependent lookup. With the types renamed, lookup still lands in `io`, so that should be fine. If anything fails to compile, it will point straight at a qualifier I missed, not at a silent change in behaviour.